While the device is busy answering, parameter writes wait their turn, and a newer write is meant to replace an older one still waiting. That replacement must only happen when both writes go to the same mode and the same address. A write to another address, or to the same address in another mode, must still be sent, in the order it was queued. Nothing checks this rule today, so a change that narrowed or widened the matching could silently drop a user's setting or send a stale value.

The link holds back writes while a reply is outstanding and counts them in pendingWriteCount; nearby tests already cover draining and dropping them when the link is lost. The coalescing key itself is not pinned down. I still need to check in the link code whether the pending entry is matched on mode and address together, or on something looser such as the address alone. A looser key would lose a write to a different mode that happens to share an address. I'll write a data-driven test with three rows: another address, another mode with the same address, and the exact same place. That way all three outcomes come from one body, and the only thing that varies is the second write's mode and address.

The test brings a SimulatedDevice online. It queues two ParamWrite frames from inside duringTheNextReply and then sends a write of 7 to 0x40 in mode 0, so the other two arrive while that reply is pending. Afterwards I render each frame the simulator received as mode, two-digit hex address, and the value byte at bytes[3], and compare the list against the expected column. Listing the frames in order checks three things at once: that the first write goes out straight away, that the queued writes keep their order, and that the same-place row sends only the later value 4 and never 3. If the link turns out to key on less than mode and address, I fix the key there.